Starting a program job reads the program file a second time after it has already been checked. If the file changes on disk in between, or the second read fails, the job does not run exactly the bytes that were checked. The controller should stream precisely the content that passed the check, read from disk only once, while probe runs keep working as they do today.

Right now `startProgram` checks the file, refuses on `checked.refusal`, and then hands only the path to `run`. `run` first tests `ready_()`, then calls `readFileBytes(fileSystemPath(path))` again, refuses on a bad status, and prepares and streams what it got. So the bytes that are streamed come from a second read, not from the check. `startProbeRun` goes through the same path with the file it has just written. I want `run` to take the content as a `std::string_view`, and each caller supplies the bytes itself. `startProgram` passes `checked.bytes`, which probably means the checking step has to expose its bytes if it does not already. `startProbeRun` reads `written.path` and refuses on a failed read before calling `run`. The declaration in the header changes to match. I don't want to keep a path overload, because that would leave the double read available.

One ordering change: for a probe run the read and any refusal now happen before `ready_()`. A program start no longer touches the disk in `run` at all. The view must stay valid for the whole call to `run`, and it does, because `checked` and `bytes` outlive it. Tests should confirm that a program file edited after the check still streams the checked content. They should also confirm that a probe whose file cannot be read back is refused, and that the preparation refusals still show up as before.